The demo ERP database is built directly at its final path. If startup is stopped partway through, a file is still left there, and because creation is skipped whenever the file exists, later runs open a database with no tables or no demo user. The demo database should only ever appear at its path fully built. Separately, the ERP database should also offer the reader-based query the relay already supports, as the SMS database does.

Today CreateDemo returns early if the path exists; otherwise it opens the path with SqliteOpenMode::Create, runs Schema and DemoData, and inserts the demo login with a hashed password inside one SqliteTransaction. The transaction keeps the contents all-or-nothing, but the file itself exists from the moment OpenSqlite creates it. So a stopped build probably leaves an empty file, and the next call sees it exists and does nothing. I am moving the same body into a callback for BuildSqliteFile, which the SMS database now uses too. It builds at path plus ".new", removing any stale one first, creates it exclusively with the given mode, and probably renames it into place only after the callback finishes, so the exists check becomes trustworthy. I pass mode 0644 and no write-ahead log, since the demo file is built once and then served elsewhere. I keep the body unchanged inside the lambda, taking the raw sqlite3* instead of db.get().

I also add an OpenSql overload that takes a SqlStatementReader and returns std::optional<SqlResultSet>, forwarding to relay_->Query(text, reader), matching the SMS database. Its header declaration needs adding as well. A test should show that a stale ".new" file is discarded, that an existing database is left alone, and that a fresh build yields the schema and the demo user at the final path.